When a report grows too large for memory, its pages spill to a temporary file that holds the payee, the amount and the account. If the program is killed or crashes, that file stays in the temporary folder. A spilled file should leave no trace once the process ends, however it ends. The tests need a way to check this.

Today the stream's moveToFile creates a named file and keeps it in the folder until the destructor or an error path removes it. A hard kill skips both, so the pages stay on disk. I plan to remove the name right after creating the file and keep only the open handle. Where the system refuses to remove an open file, the stream keeps the name and removes it on release as before, tracked by a flag. That shift breaks every test that looks at the file through its name. QFile::exists and the folder listing no longer see the file while the stream lives, so the tests need another way to reach it.

On Linux, /proc/self/fd links each descriptor to its target with " (deleted)" appended once the name is gone. This test header is the natural place for two helpers. One returns the fd path for a given removed name, or empty, so tests can read the contents and check the permissions through it. The other, on the temporary folder, counts descriptors whose target is inside the folder and marked deleted. The tests should pin down three things: the folder listing is empty as soon as the stream spills, the file is still reachable while the stream lives, and no such descriptor remains after the printer or store is released, including when an error unwinds.